When an element is picked for layout editing, the options dialog shows it through two near-identical routines: one for a cover image and one for a picture button. They differ only in which preview appears, whether the note about the preview taking the picture's size is visible, and whether the width and height boxes can be edited. Keeping two copies in step is error-prone, and any fix has to be made twice. The cover and button display should share one path, and what the user sees for either kind of pick should stay exactly as it is today.

Today `showCoverPick` sets `m_picked` to `Picked::Cover`, puts the index in `Text2`, shows `Image1` and hides `Picture1` and `Label13`. It loads the cover's picture into `Image1` and sizes it with `setHeight` then `setWidth`. It fills `Text9`–`Text12` with width, height, top and left in twips and enables `Text9` and `Text10`. `showButtonPick` does the same steps in mirror image: `Picture1` visible, `Label13` visible, size boxes disabled. The only real inputs are the index, the element's geometry, its picture, and one boolean that says cover or button.

I'll keep both public entry points and have each call one private helper, `showPicturePick`. It takes the index, the element as a `tk::Control`, since only width, height, top and left are needed, the `tk::Picture` to show, and a `cover` flag. Passing the picture separately is needed because `tk::Image` and `tk::PictureBox` each offer `picture()` themselves, not through the shared base, so I pull it out at the call site. The flag drives the visibility calls and `setEnabled` directly, with the negated flag for `Picture1` and `Label13`. The one place that still needs a branch is choosing which preview gets the picture and the size. For the size I'll use a single `move` that keeps the preview's current left and top and takes the element's width and height, instead of two separate setters. The header needs a forward declaration of `tk::Picture` and the new private declaration.

The thing to avoid is a behaviour change, especially moving the preview. Its left and top must stay where they are, and only its size should follow the element. A test should pick a cover and a button in turn and check several things: `m_picked`, `Text2`, which of `Image1`, `Picture1` and `Label13` are visible, the preview's size against the element, that the preview's position is unchanged, the four twips texts, and whether `Text9` and `Text10` are enabled.